When the user clicks "Gravar Títulos" while the value field holds a refused amount such as zero, the screen should show only that field's own message ("O valor do título deve ser maior do que zero") and return focus to the value field. No other checks or questions should follow. Today this behaviour is not pinned down.

Clicking CmdConfirma moves focus off txtValor, so the field's own check runs first. If it refuses the value, the save routine should stop right there. It should not go on to validate the rest of the form or ask anything. Probably the confirm handler currently carries on after the field rejects, which adds extra messages or prompts. If so, the handler needs to notice that the field check failed and bail out, instead of repeating the value check itself. Repeating it would produce a duplicate message, and I need to confirm how the handler learns about the failure.

The test fills a form that is otherwise valid: bloqueto type, carteira, document type, emission date and due date. It then clears the message log and types "0" into txtValor. It queues exactly one Ok reply and clicks CmdConfirma. It must pin down two things: the log holds only the value message, and focus stays on txtValor. With a single queued reply, any second dialog would show up as an extra entry in the log or as an unmet reply.